When one movie loads another, code from the loaded movie runs with the SWF version of the first movie. Frame scripts, init scripts, clip event handlers and button actions from a loaded movie therefore get the wrong version-dependent behaviour. Each piece of code should run under the version of the movie it belongs to. A loaded clip's _url should also report the address it was loaded from, not the first movie's.

Right now every queued entry carries a target object, a code owner, the bytecode, a method name, the removed flag and an optional constructor. RunQueue calls vm_->RunActions with whatever version the VM was set to, which is effectively the first movie's. QueueEvent already reads clip actions using MovieOf(placer).header.version for parsing, but that version is not kept for execution. I add a version field to the pending entry, defaulting to 0 meaning "the first movie's". RunQueue saves vm_->swf_version(), sets p.version if it is nonzero, runs the code, and then restores the saved version. I take the version from MovieOf at queue time in FrameRan (for both init and frame actions), in QueueEvent (from the placer, matching how the actions were parsed) and in ButtonEvent and ButtonKeys (from the button's parent clip). I also pass an explicit nullptr constructor so the aggregate initialisers line up. Method-only and constructor entries keep the default 0. Setting the version per entry beats a global switch because queues mix code from several movies in a single frame.

For _url I plan a map from MovieDefinition to URL for loaded movies, plus UrlOf(clip), which probably falls back to the main movie's address. RunLoad still needs a look so it records the entry. Tests should check that a loaded SWF of a different version sees its own version-specific behaviour, that the host's version is restored afterwards, and that _url differs per movie.